Two of the worker tests, the one on keyed work keeping only the latest item per key and the one on kept work never being replaced, each carry their own copy of the same bookkeeping. That copy is a mutex, a vector of names, a lambda that builds work appending a name, and a polling wait loop. The duplication makes the tests longer and harder to read, and any fix to the waiting logic has to be made twice. Each test should express only what it checks. The recorded order and the assertions must stay exactly as they are.

Right now both tests, KeyedWorkKeepsOnlyTheLatestPerKeyWithinTheLimit and KeptWorkIsNeverReplacedAndEachKeyRunsInOrder, declare a local std::mutex m and a std::vector<std::string> done. Each also has a note lambda that returns a TFrennWorker::TWork capturing by reference and pushing the name under the lock, and a waitDone lambda that polls up to 500 times with 10 ms sleeps until done.size() reaches n. The two copies match almost line for line. Only the later expectations differ, since the end of each test compares done against its own expected sequence.

The file already has a small helper class, WorkerHold, that wraps a recurring piece of test setup. The natural move is a sibling helper next to it, say WorkerJournal, that owns the mutex and the vector. It would offer three things: Note(what) returning a work item that records the name, WaitFor(n) with the same 500 × 10 ms polling, and Done() returning a copy of the list under the lock. I prefer a class over a shared free function or a fixture. It matches the WorkerHold style and keeps the state's lifetime tied to a local in each test. A gtest fixture would also mean renaming the TEST macros to TEST_F, which is more churn than this needs.

To keep each test's body nearly unchanged, I keep a local note lambda that forwards to journal.Note. Calls like note("a1") then read the same. Every waitDone(n) becomes journal.WaitFor(n), and every comparison against done becomes a comparison against journal.Done(). Done() has to return a copy taken under the lock, not a reference. The worker thread may still be appending when the expectation is evaluated, although in both tests Stop has run by then. The work lambda captures this and the name by value. That matches the earlier capture of m and done by reference, so the journal must outlive the worker's execution of the items. In both tests the journal is declared after the worker, so it is destroyed first. That order is the same as with the old locals. Stop is called before the end of each test, and in the keyed test the final PostLatest after Stop returns prStopped without running anything. This order therefore carries no new risk, but it is worth keeping in mind.

WaitFor keeps the existing behaviour of returning silently after the time runs out rather than failing. A timeout still shows up through the later EXPECT_EQ on the order, as before. I keep the comment about the 5 s bound accurate: 500 iterations of 10 ms.

Nothing outside these two tests needs to change. I should still search the file for other tests that build the same mutex-and-vector pattern, because they could use the helper too. The headers for mutex, thread, chrono, vector and string are already needed by the existing code, so probably no new includes are needed.

The tests themselves are the check. The expected sequences stay as they are: a2, b1, plain, c2, plain2, a3, last for the keyed test, and r2, d101, d102, r4, o1, o2, d104, last for the kept test. The Overflowed and Pending counts also stay as they are. If both tests still pass with identical expectations, the refactor has preserved behaviour.